A TLS server connection that first calls hasData, before any select, does not take its server role correctly. A client's ClientHello that arrives this way can leave the handshake stuck or broken when later selects try to continue it. The handshake should go on to completion in this order as well, and a test should cover that path.

Today the role of a connection (connect state or accept state on the SSL object) is probably set only on the select path. Code that reaches handshakeStep through hasData or write first then calls accept without a role set. I'll set the role in handshakeStep itself, once, guarded by a roleSet flag under priv->lock. That way every entry point gets it, rather than patching hasData and write one by one. While there I'm also making shutdown mark shutDown with an atomic exchange, so two callers can't both go past the check. That needs a look at how isOver was used elsewhere.

For the test, I'll pull the select-polling loop out of the "select polled" case into a shared lambda, pollSelect. It tries select(50) up to 200 times and swallows ETlsIO on each timeout. I'll add a "hasData first" case. It waits on the underlying connection (getNext) until the ClientHello is readable and expects hasData(true) to return false, since the handshake isn't done. Then it polls select so the same handshake finishes.